Three small things in the main window feel wrong. When Go to Line gets something that is not a valid line, it shows the error and gives up, so the user has to press Ctrl+G again and retype. It should ask again, with the field still holding what they typed, until they enter a valid line or cancel. A line reached this way can also land at the edge of the view; it should come to the middle where the text allows. Finally, the find box should open with the selection when the selection stays within one line, and otherwise with the last text searched for.

The go-to-line test currently relies on the Answering helper, which probably gives the same answer to every prompt. It checks the caption 转到行, the prompt with the line range, the caret, and the message shown for a bad answer. That works because the prompt is asked only once. Once a bad answer brings the prompt back, a helper that always answers the same way would keep the dialog going forever. So in this test I set inputBox.answerInput myself. It records the prompt and caption, returns the answer on the first call and nullopt, a cancel, on any later call, and counts the calls. The test can then check that a valid answer asks once and a bad one asks twice. It can also check that the second prompt starts with the rejected text, by comparing inputBox.lastInitial with the answer. The window side still needs a look: it must pass the rejected text in as the initial value and loop on the input box until it gets a valid line or a cancel.

For the long document, the test now checks only the caret's line and that scrollY is above zero after jumping to line 1500. That passes even if the line sits on the bottom edge. I want it in the middle, so the test should measure where the caret actually is. The editor exposes place() but not the caret's rectangle, so I take the TextView that is the parent of the editor's viewport, which means including textview.h, and read caretRect(). I accept a caret centre within one caret height of half the viewport height. Text layout will not put a line exactly on the middle pixel, and one line of slack is tight enough to catch a line left at the edge.

Line 2001 is the other edge case. The text ends there, so it cannot be centred without scrolling past the end, and the centring must not try to. The test checks only the caret's line and that the caret centre lies within the viewport rectangle after the jump.

The find box gets a new test, findBoxStartsWithSelectionOrLastSearch. I set the content to "alpha beta\ngamma beta" and select the first five characters. Ctrl+Shift+F should then open with "alpha" as its initial text. The Answering helper answers "beta", and the selection should move to 6+4, which confirms the search still runs. With an empty selection, the box should open with the last text sought, "beta". A selection from 3 to 10 crosses the line break, so it is not a usable search string, and the box should again fall back to "beta".

The code change needs the input box to record the initial text of the last prompt in lastInitial, if it does not already. The find command must choose between the single-line selection and the remembered search text. Go to line must re-ask with the text it rejected and centre the line it reaches, while leaving the end of the document visible.